Several benchmark programs each carry their own copy of the same hand-timing clock based on the performance counter, and some also carry an identical median helper. When one copy gets fixed or tuned, the others drift, and a reader has to check that they really match. The timing and median logic should live in one place that every benchmark shares, with results and behaviour unchanged.

In this logging benchmark, TakeTurns times each block of kBlockLines lines with a local Now() that reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It then reports the medians of the "ours" and "peer" samples through a local Median() that sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. The launch benchmark and the dump benchmark have the same Now(), and the launch benchmark also has the same Median(). I am moving both into the shared bench report code as bench::SecondsNow() and bench::Median(), declared in its header, because every benchmark already links that code through RunAndCompare. A separate timing header would only add another file for two small functions.

In this file the local helpers and the now-unused <algorithm> include go away. The calls become bench::SecondsNow() and bench::Median(), and the push_back gets rewrapped to fit the line length. The shared report source now needs <windows.h> and <algorithm>. The bodies stay word for word the same, so behaviour should not change, including the 0 for an empty vector and the even-count average. A quick test of bench::Median should cover the empty, odd and even cases. I should probably also check that nothing else still defines a local Now or Median that could be confused with the shared ones.